Computing residuals currently requires the caller to build a neighbour cluster beforehand and to give a cell size for it. The computation should work from the survey points alone, using just the search radius and depth band. This removes a separate build step and a parameter that users should not have to tune.

Today ComputeResiduals takes a NeighbourCluster built elsewhere. ResidualRequest carries a cell_size for it. PointRing walks that cluster's cells with an AxisRange window to gather each ring. I am changing PointRing so it indexes the points itself from the ring's lower and upper limits. It now takes only the points, the radius and the band. Once that is done, the caller no longer needs the cluster, and the request no longer needs cell_size. Keeping the parameter only to ignore it would mislead callers, so I remove it from the struct and from the signature. I also drop the NeighbourCluster include.

Callers have to follow. RunComputation in TfrmMain builds the request without cell_size and stops passing cluster_. Whether cluster_ and parameters_.cell_size are still used anywhere else needs a look, and probably both can go. The implementation file for ComputeResiduals also needs updating. It has to construct PointRing without the cluster and give each thread its own ExactSum scratch for Gather. Gather is now const and may run on several threads. A test should confirm that both limits of the band stay inclusive against a brute-force ring, as RingBounds already checks. It should also confirm that the written table is unchanged when no cluster is built.